When a command is split across two batches, the half that completes it runs first, but its results are written at the start of the output buffer. The next batch's own commands then write over that same space, so the split command's results are lost. All results should survive, in command order.

In NativeManager::dispatch, when a batch finishes a pending split command, I build a TransferStream over the pending bytes with `out` and `outCapacity` as they are. I run the command, clear pending, and move `in` past the head. `out` never moves, so the batch's own commands start writing at the same offset. The comment even says so. Advancing `out` by stream.bytesWritten() and cutting outCapacity by the same amount fixes it, and the results then come in command order. I prefer that to copying the results aside afterwards. It also means later bounds checks see the smaller capacity. I should still check whether anything else in dispatch assumes results start at the original `out`.

For the test, I create a thing, then send a call split after 6 bytes with one command pending. The next batch finishes it and adds a second call. I expect outInt(0) to be the split call's result (14) and outInt(4) the batch's own (16). Before the fix, the second result would overwrite the first.